The scanner calibration and tone-table code has a few fragile spots. If the device reports a shading size that is too small to hold a colour line's header and a pixel, or reports zero lines, calibration goes ahead with buffers that make no sense instead of failing cleanly. The shading buffer holder can be copied by accident, which would leave two owners of one allocated block. The identity tone-table block is shared static state that stays around between calls. Calibration should reject bad sizes, and these resources should be owned safely.

In Calibrate I read lineBytes and lines from the shading-size block and compute total from them, but nothing checks them before the white buffer is sized with FirstBufferSize and filled. A colour line has a 6-byte header, so anything under 8 bytes cannot hold even one pixel after it, and zero lines means there is nothing to average. Later loops would probably divide by these values or walk past the end. I add an early return false right after the values are read, which is before any allocation, so there is nothing to free on that path. Callers already treat false as a failed calibration, though I should check that they report it sensibly.

DescribedBuffer holds a GlobalAlloc handle and a locked pointer. An implicit copy would produce two objects pointing at the same memory, and whatever cleanup it does would then run twice. I delete the copy constructor and copy assignment and keep a defaulted constructor so existing declarations still compile. Move is left out because nothing seems to need it. If some other file copies one of these, the build will now fail, and I need to look for that.

SendIdentityToneTables uses a function-static block. That is shared mutable state: bytes written by one call carry over into the next, and concurrent calls would race on it. A std::vector sized to kToneTableSize is zero-initialised on every call, and I pass block.data() to FillToneSlot and Request. That means <vector> has to be included. The slot mapping of red, red, green, blue stays the same, and I add a short comment explaining it. A test should check that Calibrate returns false for lineBytes of 7 or lines of 0, and that two tone-table sends produce identical bytes.